A parallel run currently starts exactly as many worker processes as the plan asks for. That can mean more workers than there are task groups to hand out, or a huge fixed count that floods the machine. Start no more workers than can be kept busy, and keep the count sensible relative to the processors.

Today execute_phases passes *plan.workers straight to start_pool. It only groups plan.groups with group_by_package later, when it calls run_phase_parallel. Each group keeps one worker busy, so any worker beyond the group count just starts an interpreter that never gets work. A large Fixed count also ignores the CPU count entirely. I want a small pure function, next to plan_worker_count, that takes the planned count, the group count and the CPUs and returns the minimum of the planned count, the group count and a fixed multiple of the CPUs. The CPU term is capped at a fixed multiple per processor, so an explicit count can still oversubscribe somewhat.

Edge cases: cpus is treated as at least 1, and the multiplication must saturate rather than overflow. The caller has to group before starting the pool, keep the groups and pass the same reduced count to run_phase_parallel. The return check then tests the grouped vector. Tests should pin the minimum of all three terms, cpus of 0 and a huge cpus value.